The renderer still lets some inputs and paths get past its checks, or fails badly on them. An output written as "out.wav/" or "sub/." silently becomes another file. A name longer than 255 bytes fails only at the final rename, after the whole render. When run as root, it follows links that another user left in a shared sticky folder such as /tmp. A TMPDIR it cannot use makes it abort. Only SIGINT, SIGTERM and SIGHUP clean up the scratch file. WAVs with duplicate chunks, chunks that run past the end, or absurd sample rates get through or are costly to open. Each of these should be refused early with a clear reason, and any signal should leave the folder as it was.

Today the renderer resolves the output and --save-state paths with resolvePath, which goes through juce::File. That handling drops a trailing slash, so "out.wav/" quietly writes out.wav, and "sub/." or "sub/.." turn into a folder path. Scratch files are removed only on SIGINT, SIGTERM and SIGHUP. PrivateHome falls back to /tmp, and if mkdtemp fails it aborts instead of giving exit 2 with a reason. The input check reports a zero rate as "no usable sample rate" and has nothing to say about extreme rates. It also does not notice that the framework's WAV reader keeps the last format and data chunk, while other programs take the first. So the check can approve a file whose samples are not what the reader plays.

On the renderer side, I will refuse a folder-naming last component during argument parsing and report it as "names a folder". I will check the 255-byte name limit with the other path checks, before any work starts. For links, realpath() and rename() as root follow anything. So I walk the path one component at a time, as the kernel does, and stop at the first link in a shared sticky folder that belongs neither to us nor to that folder's owner. This mirrors protected-symlinks rather than inventing a stricter rule. A link of our own there must still be followed. PrivateHome gets a form that reports an error rather than aborting, so a bad TMPDIR becomes bad input. InterruptCleanup takes over the signal handling for every signal that ends the process.

Most of the work in this file is pinning all of that down. The path cases join the existing refusal table, which needs an optional shell prefix so that a case can run with TMPDIR=in.wav, TMPDIR=/proc, or as nobody through setpriv. Planting a link owned by someone else needs lchown, so these tests run as root. The test folder is chmodded to 0755 so nobody can reach the shared folder, and that folder is made with mode 01777. Putting root's roots.wav in it covers the case where nobody may not replace the file. Afterwards a link of my own in the shared folder must render into mine.wav and leave precious.txt untouched.

The interrupt test grows to SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ. The child gets RLIMIT_CORE of zero so that SIGQUIT leaves no core file. It also gets a TMPDIR pointing at a tmp folder inside the test folder, so the snapshot shows whether the private HOME was removed. Nothing may allocate after fork, so I build the environment vector beforehand and switch to execle. A real SIGXFSZ comes from "ulimit -f 128" in the shell. The shell may report it as 128 plus n instead of a signalled status, so RunResult gets a signal field that decodes either form.

For WAV input I need a helper that appends a chunk and fixes the RIFF size. The test files are: a second data chunk that claims 1 MB, a second fmt chunk, a bext chunk whose size runs past the end, and rates of 2147483647, 7999 and 768001 against the 8000 to 768000 range. The old norate message becomes the new range message. At the two edge rates, a file ending with an empty LIST chunk, an odd-sized JUNK chunk and a malformed iXML chunk must render, report its rate, and match the in-process render of the same file without those chunks. The framework's XML reader has mishandled such iXML before, so the renderer must not hand it the file's own metadata.

Finally, several ctest cases start together and can collide on getNonexistentChildFile. SetUp switches to mkdtemp so that each case gets its own folder.